When the armband doesn't answer hardware version requests, each 0x30 request waits out its own timeout on the main loop. Three unanswered requests stall everything for three timeouts in a row, and every other client's messages sit behind them. Version requests should be handled without blocking the main loop. Requests that arrive together should share a single query and a single wait. Each requester should still receive a version answer, with "---.---.---" where no version came back. The recording-window test must reflect this behaviour.

Today the test mutes queryHardwareVersion three times, sends three 0x30 requests, and expects the window's 0x06 answer after the main loop has been held for three successive waits. It asserts that "TesselHandle::getVersions, no answer within" appears three times in the log. That pins down the old blocking behaviour. With version queries moving off the main loop and pending requests being batched, one query answers all three requests. There is a single 2 s wait, which matches the sped-up window, so the log line should appear exactly once.

The ordering of replies is no longer fixed. The 0x06 window answer and the three 0x30 replies can interleave, so nextWithCode(0x06) alone won't do. I loop on client().next(30s) and collect the latest 0x06 into an std::optional, which needs the <optional> include. I collect 0x30 messages into a vector until I have the window answer and three versions, and fail with the server log if next times out.

Then I check that the window answer is 06 00. I check that each version message, from byte 25 onward, reads "---.---.---", which is the placeholder for no answer. I check that the log line counts once. The frame count of 19500 in raw1.bin stays as it is. The point is that a window still holds exactly thirty seconds of EMG while the armband is waited for, and the test is renamed to say so. Related tests elsewhere, such as the real-speed comparison, need the same one-wait expectation.